The installation-settings reader has its own private helpers for upper-casing a name and trimming blanks. Several other files repeat near-identical copies, with slightly different sets of whitespace characters. Setting lookups should trim and compare text through one shared implementation so behaviour is consistent across the codebase. The file's observable behaviour must stay the same: case-insensitive keys, comments skipped, and CRLF files accepted.

Today this file defines `maiusculas`, which upper-cases each byte with `std::toupper`, and `apara`, which trims spaces, tabs and carriage returns. `variavelAmbiente` uses them to build `NEXOR_<NAME>` with spaces turned into underscores. `doArquivo` uses them to match `KEY = value` lines case-insensitively. Other files carry their own `apara` copies, some of which also strip `\n`, plus case-insensitive comparers. Those copies are drifting apart. I'd rather bind this file to `nexor::text::trim` and `nexor::text::upper` through using-declarations than keep a local copy with the same behaviour, so that there is only one definition to fix.

The risk is that the shared `trim` strips a different set of characters. Here the local set is space, tab and `\r`. `std::getline` already drops `\n`, so a set that also includes newline changes nothing. But I still need to check that the shared one strips `\r`, otherwise CRLF files stop matching. `upper` should also stay byte-wise ASCII upper-casing so the environment-variable names don't shift. A test should cover several cases: mixed-case keys, blanks around the key and value, comment and blank lines, a line with no `=`, a CRLF line, and a setting name containing spaces mapping to its underscored variable.